Some source and test files do not match the project's formatter settings: long calls are wrapped differently from what the formatter produces, and includes are ordered differently. Running the formatter should leave these files unchanged, so diffs stay free of unrelated layout churn.

In `PrivilegedWindow.ParkThroughTheHelperNamesTheOlderFileItKeptAside`, the check on `window->panel2()` breaks the expected string so that `.arg(systemPath("Hosts.kex.1"))` sits on its own continuation line. The formatter instead keeps `QStringLiteral(...).arg(...)` together on one line, with `window->panel2()` as the first argument on a line of its own. The same mismatch shows up elsewhere. Some long calls need wrapping, others should be joined into fewer lines, and one test file lists its own header before the fixture header. I am taking the formatter's output as it is rather than rewriting the assertion by hand, for example by hoisting the string into a local. A hand edit would only drift again the next time the formatter runs.

This is layout only. The expected text and the compared values stay identical, so the test's meaning does not change. I need to confirm that the suite still builds and passes. Running the formatter over the touched files should then leave no further changes.